The console-failure tests leave two behaviours of the error report unchecked. First, how many caller lines a report lists when the failing read happens deep in nested procedure calls: one line per level, up to nine, with the innermost kept when there are more. Second, what happens when standard input is a terminal read from a background process group with SIGTTIN ignored. That read fails with EIO and should be reported as read fault 161, not stop the process or hang. Both should be pinned down so a regression in the report or in input error mapping shows up.

Today this file checks a few things. A report can name the same location twice. Closed-pipe, full-disk and missing standard output end with 101. Several standard input conditions keep their own error numbers, such as a directory on stdin giving 21. Nothing drives a failure from several call levels down, so the caller list of a report is only ever checked with a count of one. The standard-output cases probably sit better with the other tests on standard output that take writes in parts or refuse them, so I take them out of this file and keep it to report shape and input errors.

For the depth test I rely on the nest_probe program. It reads a depth and a value and recurses before reading the value, so I still need to confirm it does exactly that. A good value such as "12 5" should echo "12 5\r\n" and exit 0. A value of "x" should fail with 106 and write nothing to stdout. At a given depth there are depth − 1 returns into the procedure itself, one into the main program and one into the start-up code. That gives depth + 1 callers, capped at nine. I compare the masked report against report(106, callers), which fixes the count and format.

The count alone does not prove the list is right, so I also read the addresses. I add a small caller_addresses helper. It skips the first two lines and then collects the 16 characters after every "\r\n  $" prefix until a line stops matching. Within the recursive part every address should equal the innermost one, so the check runs for i below both callers and depth − 1. When depth is above one and below nine, the line at index depth − 1 is the return into the main program and must differ from the first. At depth nine or more that line is cut off or not checked, so I guard for it. I pick depths 1, 2, 3, 7, 8, 9, 10 and 12 to cover both sides of the cap and the smallest cases. SCOPED_TRACE tells me which depth failed.

The background case needs the harness to learn a new wiring, Wiring::stdin_background. It opens a pseudo-terminal and starts a new session with that terminal as controlling terminal. It leaves the session leader in the foreground, waiting, and puts the program in its own background process group with SIGTTIN ignored and the terminal on fd 0. The master stays open until the child ends so the terminal is not hung up. The read then returns EIO instead of stopping the process.

The test should pin down that addtwo under that wiring writes nothing to stdout, reports 161 with one caller, and exits 161. I print run.err on mismatch in both new tests because the masked comparison hides the raw text.